The real-time test for host automation doesn't check what it claims to. It guesses the framework's own locks from a fixed list of three parameter IDs. It only compares one total, so an extra lock on one parameter can cancel a missing one on another. It also starts with the preset already marked modified, so the first automated change never exercises marking it modified from the audio thread. I want the automation tests, with and without the editor, to work out the framework's locks themselves and to fail on any stray lock, naming the parameter. They should also cover the modified flag being set from the audio thread.

Today `automateEveryParameter` sets each parameter as a host wrapper would: `setValue`, then `sendValueChangedMessageToListeners`, with a block after each round. For every set it adds a guessed number of framework locks: 1 for "Fader", "Looper Enable" and "Looper Bars", and 2 for everything else. The idea is the parameter's own listener lock, plus the tree state's lock for the parameters the processor listens to. `expectRealTimeSafe` then compares that sum with the total locks counted on the audio thread. Both automation tests call this directly.

The guess is the weak point. Whether the tree takes its lock depends on whether it passes the change on to listeners. By its own rules it does that when the value it holds changed, and the first time. That depends on the value sequence, not on a list of names that goes stale whenever the processor's listeners change. It is better to observe it. I'll register one listener of my own on the value tree state for every parameter and count how often it is called. Each call means the tree passed the change on under its lock. Because my listener is on every parameter, I expect the tree to pass changes on for all of them, not only the processor's. That also makes the old list wrong from now on. The framework's count per set then becomes 1 plus the number of new tree calls. The listener is only read on the thread doing the sets, so a plain counter is enough.

A single total hides mistakes. One parameter locking once too often and another once too few still sum correctly. So I'll make the counter reachable for the duration of the work, through a pointer set inside `countOnAudioThread`. I'll read its lock count before and after each set, and accumulate the difference from the framework's expected locks into a signed per-index vector. Signed matters because a deficit is as much a sign of a wrong model as an excess. At the end I'll build a map from parameter ID to nonzero extra and expect it to be empty. Comparing maps makes gtest print the offending IDs. Lock counting is not available everywhere, so that check goes behind `AllocationCounter::countsLocks()`, as the preset controller test does.

The modified flag is the other gap. Marking the preset modified from the audio thread must neither allocate nor lock. The preset controller test now checks that directly. However, the processor tests start with the flag already set, so the path is never taken under automation. Before counting, I'll select an empty preset and dispatch messages. I'll assert that `isDirty()` is false, and afterwards expect it to be true. That proves the marking happened inside the counted work.

All of this lives in one helper, `expectAutomationRealTimeSafe`, which both tests call, so the editor-open case gets the same scrutiny. The constructor adds the tree listener for each parameter and the destructor removes it. The ID lookup becomes a small static helper because it is used in three places.

What the tests should pin down is this. Across four rounds of setting every parameter, with or without the editor, the audio thread allocates nothing and writes nothing. It takes exactly the framework's own locks for each parameter. Afterwards the preset reads as modified, having started clean.